Deleting a contest from the contest list can leave its QSO log behind under the contest's number. The log's files are supposed to be moved aside so that a later contest that gets the same number starts empty. Today, if that move fails, the contest is deleted anyway and nobody is told. The next contest with that number then finds the old contest's QSOs. The goal is that a contest whose log cannot be moved aside is not deleted, and the user is told why. Deletion should go through once the files can be renamed.

Today `ContestListActions::Loeschen` confirms with the user and checks that the log can be opened. It then finds the header again by its number and builds the row key, ignoring whether that worked. It notes the record number and deletes the records. Only after the records are gone does it call `MoveQsoLogAside`, and it throws the result away. If a rename fails, for example on `KXLK0003.IX`, the records are already deleted and the log keeps the number. A contest that later reuses the number would pick those QSOs up.

I could keep the present order and only report a failed move. That leaves the contest deleted with nothing to undo, so I move the log aside first instead, because a rename can be reversed and a record deletion cannot. If the move fails, I show `QsoLogNotMovedMessage` followed by "Der Contest wurde nicht gelöscht." / "The contest was not deleted." and return with the contest untouched. Two later exits keep the contest after all: the header is no longer found by its number, or `Records().Delete` does not return `kOk`. On both of those paths the log has to go back under the number. A small lambda puts it back with `PutQsoLogBack` and, if that fails too, informs the user with `QsoLogNotPutBackMessage`, so the contest and its log never quietly part.

While I am here, the ignored `BuildKey` result gets handled: on failure I clear the row key so `GotoKey` goes to the row by the record number alone instead of using a half-built key. In `Neu` and `Starten` I only add comments saying the review header window offers nothing to start.

The test should refuse the rename of `KXLK0003.IX` and check the exact message, which ends in "Keine Zugriffsberechtigung. Der Contest wurde nicht gelöscht." It should then check that all four contests and the extension record remain, that the `.DAT` and `.IX` files are unchanged, and that no `_DEL1` file exists. After lifting the refusal, a second deletion should succeed without any message and leave `KXLK0003_DEL1.DAT` behind.